The parse-data file (.opd/.xpd) is read by two separate pieces of code. The shared reader turns a whole file into plain records. The parser library's loader, which builds its objects module by module, decodes the same bytes with its own copy of the layout and its own minimum-size constants. The two can drift apart. The format should be read by one piece of code only. The loader should build from those records, and a reference whose stored instances don't match its declared count should be reported as a damaged file.

Today the only public entry points in this header are ReadParseData, which returns everything at once, ReadCrossRef and WriteCrossRef. The project header and the per-module reading live inside ReadParseData or in an anonymous-namespace readModule. The parser library's Loader therefore has its own readProject, readModule, readProcedure, readReference and so on. It also keeps a second set of record minimums (kModuleMin, kProcedureMin, and others). Loader cannot simply call ReadParseData, because it reports progress, offers cancellation and decides per module what to keep, rename or drop. So I need the reading split at the same seams Loader uses. I'll make a ProjectRecord that carries what Loader's ProjectFields needs, including FileNamesIsEmpty and FileNamesLowerBound, which the plain ParseData drops. ReadProjectRecord reads the project fields and checks ModuleCount through readCount. readModule is made public as ReadModule, and ReadParseData is rebuilt on top of these two so there is still a single layout. Loader then converts records into ks objects and keeps only kCrossRefMin.

One real validation gap is that readReference takes InstanceCount and the array header separately and never compares them. I'll record the position before the count and throw a RecordError naming the reference and both numbers when they disagree. The test should take a good round-tripped file, find a reference's bytes, bump its count so it no longer matches, and expect ReadParseData to throw. The existing truncation sweep should keep passing.